The search index keeps separate key tables for whole English glosses, first English glosses, English first-gloss words, and whole and first Chinese glosses. Every one of them repeats text the index already stores in the per-entry English and Chinese gloss blobs and in the English word table. That makes the index larger and slower to build than it needs to be. Exact-gloss matching should come from the data that is already there. Ranking must not change: an entry whose first gloss equals the query still outranks one where a later gloss does, in both English and Chinese.

Today `search` asks five tables for gloss hits. `exactIds(index.englishFirst, phrase)` and `exactIds(index.englishGloss, phrase)` give the exact English hits. `englishWordMatches` gives the phrase hits, and for a one-word query it asks `englishFirstWords` whether the word sits in the first gloss. In Chinese mode, `exactIds(index.zhFirst, n)` and `exactIds(index.zhGloss, n)` feed the two Chinese tiers. Yet `englishBlobs` already holds every English gloss key, first gloss of the first sense first, with tabs between them. `zhBlobs` holds the Chinese glosses separated by spaces. Those four gloss tables and the first-words table only repeat that text, so I want to drop them and derive the answers at query time.

For English, any entry with a gloss equal to the phrase has to contain every word of the phrase. So it is already in `holding` inside `englishWordMatches`, whose own blob I fetch anyway. I give that function a small `glossEquals` helper that splits the blob on a separator and reports one of three results: no equal gloss, an equal later gloss, or an equal first gloss. `EnglishMatches` then carries `exactFirst` and `exact` lists. In `search`, `englishFirst` and `englishExact` become vectors moved out of those lists, not spans into a table. The one-word shortcut goes away, so single words take the general path, and `findWholeWords` plus the first-tab check decide the first-gloss flag. One thing to check: the helper has a `found` variable that is never set, so falling off the end returns 0. That is correct, but the variable is unclear and should probably go.

Chinese has no word table, so I scan `zhBlobs.text` with a `NeedleFinder`. For each hit I move the entry cursor forward through `starts` to the entry that owns the offset, test its glosses for equality with a space as separator, and offer the matching tier. The scan then jumps to the next entry's start, so each entry is checked once and the cursor only moves forward. This is a linear pass over the Chinese text for each Chinese query. I think that is acceptable, since this branch runs only when the query has ideographs, no kana, and is not a Japanese word.

There are edge cases. English keys can be empty, and those are skipped when the blob is written, so "first gloss" means the first non-empty key. The old `englishFirst` required the very first gloss. That could differ in rare entries, and I should look at whether it matters. For Chinese, a gloss that itself contains a space would now split wrongly. Also, if the first sense has no Chinese glosses, the first piece of the blob comes from a later sense, while the old `zhFirst` demanded sense 0. I still need to check how senses are joined in `zhBlobs` and whether such entries exist. Since equality compares the same normalized keys the old tables used, English ranking should otherwise be unchanged.

Elsewhere, `SearchIndex` loses the five tables and `buildSearchIndex` stops filling them. `englishWords` needs each word only once per entry, because `holding` is built through `intersect` and duplicate ids would repeat results. The builder keeps the entry's gloss keys alive while word views point into them. Lower-casing plain ASCII directly in `englishGlossKey` also cuts build time. Any other readers of the removed fields probably need updating too.

Tests should cover several cases. An English query equal to an entry's first gloss should score the first tier, and one equal only to a later gloss should score the second. A phrase that appears inside a gloss but does not equal it should get no exact tier. A one-word query should still set the first-gloss flag correctly. On the Chinese side, tests need first versus later gloss equality, a substring hit that is not a whole gloss, and hits that land in adjacent entries, so the cursor mapping is exercised.